The tree grid draws nodes, selection, tree lines and animations, but it barely answers the user. Clicking, double-clicking, the wheel, middle-button panning, context menus, the keyboard, incremental search and hover hints are all missing or are only plain setters. I want it to behave like the tree view it is modelled on. Presses should move focus and selection, check boxes and buttons should respond, arrows and typing should navigate, and tooltips should appear for cut-off text. Applications also need events and overridable hooks around each of these, so that they can observe or veto the default behaviour.

Right now the class handles painting, decoration, animation, the position cache and the selection primitives. HandleClickSelection, HandleDrawSelection and IsMouseSelecting already exist, but nothing in the widget calls them from real input. SetIncrementalSearch is an inline setter that only stores the value, and nothing ever reads the search start or timeout properties. The state set already has flags for editing, pending edits, wheel panning and wheel scrolling, and they are only consumed here and there. What is missing is the input side of the control. The class declaration is the place to lay it out so that the new source files for mouse, buttons, panning, keyboard, search and hints can fill it in.

I will follow the pattern the class already uses. Public std::function events let applications observe or veto an action. Protected virtual Do* hooks fire those events and let descendants override them. I could install an event filter, or move the input handling into a separate controller object. Both would fight this pattern and hide the hooks from subclasses. So I override the QAbstractScrollArea entry points directly: viewportEvent, wheelEvent, the key press and release handlers, focus in and out, focusNextPrevChild and contextMenuEvent. Each one routes into small message handlers. focusNextPrevChild matters because of WantTabs: when it is set, Tab must move between cells instead of leaving the tree.

To keep the header light, QMenu, the Qt event classes, the hint window and the panning window are only forward-declared, and the shared input enums come from one new include. The popup menu, the panning window and the hint window are held through QPointer. The tree does not own the menu, and the other two are top-level helpers that may be destroyed under us. The edit, scroll and search timers become QTimer members. Fractional wheel remainders are kept for both axes, so that high-resolution wheels do not lose small deltas. Editing and drag-and-drop are not built yet. CanEdit, EndEditNode, CancelEditNode, DoBeforeDrag, BeginDrag, DoDragging and DoEdit exist only as virtual hooks that a click, a double click, F2 or a drag threshold can reach. For the rubber band I add CollectDrawSelection, which selects only by the band between the old and new rectangles and reports whether anything changed.

Other code has to change too. The constructor needs to wire up the timers and signals through an InitializeInput call, and DestroyTree needs a matching FinalizeInput before Clear, so that no timer fires on a dying tree. Assign should copy the hint mode, hot cursor, popup menu, show-hint flag and drag mode. SetIncrementalSearch moves out of line. Turning the search off should probably also stop a running search and drop its buffer, not just store the mode.

There are edge cases to handle. A press while panning should only stop the panning. A press while an edit is running must give up if the editor refuses to end. Gaining focus on a press changes the layout, so the hit test has to be redone. Alt must be taken out of the modifiers used for selection. Hints are placed in client coordinates, where the header lies at negative y, so the hint test has to cope with the header area as well as the rows. CancelMode gathers everything a press or typing can leave running: timers, the search, pending clears, edits and drags.

Making CreateHintWindow virtual lets a test plug in a counting hint window. With that, a test can pin down that in tooltip mode only truncated text shows a hint, and that the hint is tied to the right node and column. It can check that the window sits at the text rectangle's top minus one and is wider than the narrow column. It can also confirm that moving within the same text does not activate the hint again, and that moving to a row whose text fits hides it. Further tests should cover click selection with Shift and Ctrl, check box presses, keyboard navigation with Tab, and search timeouts.